Tone curves loaded from files can produce output levels outside 0 to 255. Points between the first and last knot are held in range, but levels before the first point or past the last one take that point's value as-is. A curve whose end point lies far above the top level then yields an out-of-range level. Every sampled level should stay within 0 to 255.

In sample_tone_curve, each of the kLevels inputs takes one of three paths. If x is at or before the first knot, it copies knots.front().y and continues. If x is at or past the last knot, it copies knots.back().y and continues. Otherwise it evaluates the cubic spline on the current segment using z. Only the spline value goes through std::clamp(y, 0.0, 255.0). The two early continues skip that clamp. A file's 16-bit levels can probably scale to a knot y far above 255. When such a knot is the first or last one, its value leaks straight into levels.

I could add a clamp inside each early branch, but that repeats the bound in three places. Instead I compute y in an if/else-if/else chain and let every path reach the single clamp before it is stored in levels[i]. The segment walk and spline formula stay as they are. The test should sample a curve whose last point sits below x = 1 with a huge y, so the flat tail past it is exercised. It should then check that every level is finite and within 0 to 255. The existing repeated-x case and its level 100 ≈ 50 expectation should keep passing.